When a start list runs on a medium that greys out some boxes (the screen greys head text, foot text, head on first page and the head logo; HTML greys head on first page, the fee and the head logo), the user's ticks on those boxes are lost. The next start list on the printer shows them unticked, and "Optionen speichern" writes them as off. Only the head logo keeps its tick today. Every greyed box should keep the user's tick, without ticking the result lists' options that share a key name.

Right now `StartListDialog::confirm` copies `isChecked()` straight into `Startliste`. A grey box reads as unticked, so the stored option becomes false. The head logo is the one exception: it records its grey state in `GraueHaken`, and the dialog restores it through `haken`. `startlisteSpeichern` writes the raw start list fields and passes only `Kopflogo` through `haken`. `ResultListDialog::applyChoices` has its own private `grauMerken` lambda that does the same bookkeeping for its boxes.

I want to apply the grey-tick rule to every start list box. That means a grey box counts as off for the current run, but its name goes into `GraueHaken`. The dialog restores it through `haken`, and saving writes `haken(option, key)` for each flag. I'm moving `grauMerken` onto `Listenoptionen` so both dialogs share it, and I'm adding a `takeTick` helper so every box is handled the same way and the head-logo special case disappears. There is a snag: the start list and the result list both use the key names "Kopfzeile" and "KopfSeite1". If `GraueHaken` stays keyed by the bare name, a grey start list box would tick the result list's box too. So `haken` should take the `FlagKey` itself, and the stored name should probably include the key's group. That means every `ResultListDialog` call site, including `boxOptions` and `Komplettprotokoll`, needs to switch to passing the key or `hakenName(key)`.

The test should run a start list on the screen and on HTML with all the affected boxes ticked. It then checks three things: a later printer run shows every tick again, saving writes those keys as on, and the result list's same-named options stay unticked.